Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped where the formatter would join them, and some initializer tables and trailing comments are aligned differently from what it produces. This means every run of the formatter rewrites files nobody meant to touch, which hides real edits in review and breaks a format check. The files should match the formatter's output exactly, with no change in behaviour. In the FMS writer tests, the hand-laid header expectation block should keep its readable one-entry-per-line layout.

The FMS writer test file has three spots where the text differs from what clang-format would emit. The expected sphere tail ends with a "" entry and "END" split across two lines, even though together they fit on the previous line. Two EXPECT_THROW calls in the refusal test have trailing comments that the formatter would align into one column, and right now they are not aligned. The third spot is the header test's expected StringList. It lists sf_CubeSuffix, sf_AreaRadius, the ground data lines and sf_TextureBasename one per line, so the list reads like the file it describes. The formatter would likely repack it into dense columns.

I see two ways to deal with that block. I could accept the repacked output, or I could wrap the block in clang-format off/on markers. I choose the markers, because the layout is there on purpose: each element stands for one line of the written header, and a reviewer compares it entry by entry against the file. For the other two spots I simply take the formatter's output. Joining the "END" line and aligning the comments carry no meaning.

Nothing about behaviour may change. No string literal, expected value or slice bound such as lines.begin() + 6 to + 19 is touched, and only whitespace, line breaks and the two clang-format marker comments change. The same reformatting runs through the writer source, the sphere vertex code, the tokenizer and its tests, and the line-file test. A risky case is the adjacent string literals "a\tb\x1F" "c\0d" with an explicit length of 7. Splitting them across lines keeps the same bytes. The existing tests should pass unchanged, and the real check is that running clang-format again leaves every file untouched.